Reading a small data file reports only a failure text and fills an out-parameter, so callers like the push-token loader test "not failure" to mean success, which reads backwards. They also cannot tell a missing file from other failures. Reads should return the content or a classified failure.

Today `loadOrCreatePushToken` calls `readDataFile(file, 4096, text)` and enters its branch when the call returns no failure reason, with `text` filled as a side effect. The inverted test is easy to misread. `readDataFile` is becoming a function that returns an `Outcome<std::string>` holding either the content or a `Failure` with a kind such as notFound, notRegularFile or tooLarge. This caller has to follow. I bind the outcome in the if-condition and move its value into `text`. The trimming, the `isToken` check and the permission repair then run exactly as before. A failed read still skips the branch, and this function still ignores the reason, which matches current behaviour.

While here, the chmod failure message builds its text with `std::generic_category().message(errno)`. I switch it to `errorText(errno)`, which is probably the same text, so the message matches the data-file helpers. Every other caller of `readDataFile` and `openDataFile` needs the same conversion. Tests should pin down that a valid stored token is returned trimmed, and that a loose file mode is tightened.